The browser build should stop handing the thread back to the page after every presented frame and while the game naps. Presenting should only pass the finished frame to the page. Separately, the error message box's embedded script has a broken comparison that needs fixing.

Today `videoPresent` converts the frame and passes it, at its width and height, to the page. The page script then calls `Module.kalkulonFrame` if it exists. After that, `videoPresent` calls `web::framePresented(waitForRefresh)`, which hands control to the page's host. The shared header also declares `nap` for the same hand-over. I am dropping that mechanism, so the call goes away and `waitForRefresh` loses its meaning here. I keep the parameter but leave it unnamed, so the signature other code calls stays the same and the unused-parameter warning goes away. Both declarations leave the header, and its opening comment should now mention the gamepads instead of the host.

Anything that still calls `nap` or `framePresented`, such as the game's sleep path, still needs a look, and the host file probably goes too. A test should check that presenting still reaches `kalkulonFrame`. It should also check that `messageBox`, once `== =` is fixed, logs the text and shows the alert.